The command-line tool can only look up a single designation. Its only batch operation is refreshing the element tables. There is no way to get the "Jetzt beobachtbar" list that the GUI window shows, so scripts and headless users can't ask "what is up right now?". The CLI should gain `--beobachtbar`, with an optional `--grenze MAG` magnitude limit. It should print one tab-separated row per object at the chosen time and data folder. A missing or damaged element file or catalogue should produce a message on the error stream and lose only its own part, not the whole list.

In `Cli_Ausfuehren` the session's clock is set with `Uhr_Schritt(jd_pc, zone)`, and then it goes straight to `sitzung.Auswaehlen(arg.Bezeichnung)`. A list request needs that same instant, so the branch belongs right after the clock step and before any selection. It returns on its own path and never touches the lookup or chart code. Argument parsing will probably forbid combining the list with a designation or `--karte`, so I don't need to guard that here.

The GUI window already builds its input in `Fenster_Eingabe` by copying the instant, site, zone offset and tables out of the session by hand. I want the CLI to get the same input, so I'm moving that into a shared `Beobachtbar_Eingabe_Von(sitzung)` and letting the window call it too. Duplicating it would let the two drift apart. The element tables have to be loaded first. For each `Element_Ladung` from `Elemente_Zeilen_Laden` that carries a `Fehler`, I write that text to the error stream and carry on, then call `Elemente_Auswerten`. The same goes for the catalogue: every message in `Beobachtbar_Katalog::Hinweise` goes to the error stream, and the rows go to the output. The exit code is 0.

For the limit, I'm keeping the `Beobachtbar_Filter` defaults: 10 mag in general and a separate deep-sky limit for NGC/IC objects. The help text says `--grenze` applies to every kind, so when it is given I set both `Grenz_Mag` and `Deepsky_Grenz_Mag` to it. `e.Grenz_Mag` also has to follow the filter's value, so the computation and the filtering agree. The row text comes from `Beobachtbar_Zeilen_Text`, one line each. Tests should cover argument parsing, including rejecting `--grenze` without `--beobachtbar` and non-numeric or nan values. Ideally a CLI run against a small data folder should check the tab-separated rows and that a missing comet file still gives output with a message on stderr.